Source and zero points whose x lies outside the grid are refused outright today, so a run stops even though such a point simply falls beyond the grid along x. Only a y or z outside the grid should still be an error. An x outside the grid should let the run go on without that point, and the error text should name only the y and z bounds.

Today `check_point_rows` treats any coordinate outside its range as fatal. The 3D relaxation test expects messages of the form "x must lie in [0, 48), y in [0, 4) and z in [0, 3)" for icc.dat, icczero.dat and icc_add.dat. The reworked checks split the outcomes. A source row with x alone outside is left out, probably with a warning. A row with y or z outside, or with x and y both outside, is still refused. Receivers outside the grid are only warned about, since they read 0 in every frame. That means the refusal message no longer mentions x and reads "y must lie in [0, 4) and z in [0, 3)". In 2D it reads only "y must lie in [0, 18)".

In this test, the icc.dat row (7, 4, 0) has y = 4 and icczero's (20, 2, -1) has z = -1, so both stay errors and only their text changes. The icc_add.dat row (nX, 0, 1) would now merely be left out and would no longer exercise a refusal in that file. I move it to x = 30, inside the grid, with z = nZ, so it is refused for z and the expected line becomes "(30, 0, 3)". The dcmap line stays as it is. Unit tests of the checker should pin down each case: x alone outside, y or z outside, both x and y outside, and at-face rows.